Frames in a window sometimes arrive late even when the game has finished its work in time, and the frame statistics cannot show how bad the worst hitch was. The pacer should keep each frame on its deadline reliably without using much CPU while it waits. The statistics summary should also report the longest interval it saw, alongside the mean, median, 99th percentile and late count. With that, the worst stall is visible at a glance and not hidden behind the percentile.

FramePacer::wait first resyncs if it has fallen too far behind. Otherwise it converts the remaining time to whole milliseconds, sleeps with SDL_Delay down to about 2 ms before the deadline, and spins on SDL_GetPerformanceCounter for the rest. That has two costs. The millisecond truncation plus the 2 ms margin means up to around 3 ms of every frame is spent busy-waiting. And one SDL_Delay that oversleeps lands past the deadline, with nothing to catch it. Other work is probably moving to a decoding thread, so burning cores in the pacer matters more now.

I'll reserve a spin window of kSpinMicroseconds (400 µs) converted to counter ticks. While now plus that window is still before the deadline, I sleep with std::this_thread::sleep_for for the time left before the window in microseconds, then re-read the counter. If a sleep wakes early, the loop sleeps again. Once inside the window, a tight loop updates now until the deadline passes. The loop re-checks after each sleep rather than trusting a single delay. Microsecond resolution keeps the spin short. A late wake still can't be undone, but the awake margin covers ordinary scheduler jitter. Edge cases: if now is already at or past the deadline, neither loop runs and deadline_ simply advances by period_. The sleep amount can round down to zero microseconds, which just loops back to the counter. The frequency times kSpinMicroseconds could overflow only at absurd frequencies.

FrameStats::intervalSummary should add the longest interval, which is sorted.back(). The buffer grows to 240 characters so the longer message isn't truncated. A test should check that the summary contains "longest" with the maximum interval.